Clip properties, the per-clip information the environment keeps about how a clip's picture is to be read, are lost as soon as a clip passes through any filter, a plug-in filter included. The filter's output then has none, so later stages misread its picture. A filter that knows nothing of these properties should pass on those of its input.

Today ScriptEnvironment::Invoke finds the function, binds the arguments and returns whatever apply gives back, with no further step. The environment has no way to store properties against a clip, so a filter result never carries any. I am adding a map, properties_, keyed by the raw clip pointer. It also holds the PClip itself, so the clip stays alive and its address cannot be reused by another clip. SetProperties stores an entry and PropertiesOf returns the entry, or a default ClipProperties when there is none. Doing this in Invoke covers every filter in one place, a plug-in's too, rather than asking each filter to copy properties on its own.

After apply, when the result is a clip with no entry of its own, I look at the first clip among the bound arguments. If that clip has properties, the result gets a copy. The search stops at the first clip argument even when it has no entry, so a second input never decides the result's properties. A result that already has an entry keeps it, and a result that is not a clip is returned as before. A test should check four things. A plain filter inherits its input's properties. A source filter that sets its own properties keeps them. When the first clip argument has none, the result stays empty and does not take a later clip's properties. Non-clip results pass through unchanged. Holding a PClip in the map keeps every clip with properties alive as long as the environment lives, which probably needs a look.